The video export tests work, but they are heavy to read and to keep up. Reading back a file's streams takes a hand-written parser of ffprobe's key=value output that depends on the order of its fields. Each check then compares a large tuple of codec, size and frame count. The refusal checks repeat the same copy-the-options-and-search-the-error boilerplate six times, and when one fails it does not say which file. I want these tests shorter and plainer. They should check exactly what they check today, and failures should be easy to read.

Right now `decode` makes one ffprobe call that asks for codec_type, codec_name, width, height, nb_read_frames, sample_rate and format duration in default key=value form. It then walks the lines and gathers fields into a `std::map`. It flushes a stream into the `Decoded` struct each time it meets `codec_name`, on the assumption that each stream's block starts with that key. `Decoded` carries separate ints for width, height, frames and sample rate, and the tests compare them as tuples against `kWidth`, `kHeight` and the expected frame count. The parser is the weak point. It depends on ffprobe's field order, and it needs `<map>` and `<sstream>` only for this.

Instead I'll let ffprobe do the work. I'll ask it for one stream kind at a time with `-select_streams v` or `-select_streams a`, using `-of csv=p=0`, and keep the first line of its output. A small helper, `probed`, runs the command, expects status 0 and returns that line. `Decoded` then holds `video` as "codec,width,height,frames" and `audio` as "codec,sample rate", or an empty string when there is no such stream. Its `seconds` comes from `std::stod` on the format duration. The tests become plain string equality: "vp9,320,180,165" with "opus,48000", "h264,320,180,30" with "aac,48000", and "gif,320,180,20" with "". A string mismatch in gtest prints both values, which reads better than a tuple dump. I could have kept the struct fields and just parsed CSV into them, but that brings the parsing back. The strings are the facts we compare anyway.

The edge cases are the gif, which has no audio stream, and the loudness check. With `-select_streams a` and nothing to select, ffprobe should print nothing. `substr(0, find('\n'))` on an empty string gives "", and `find` returning npos keeps the whole output, so the audio field is empty and `decode` returns before running ffmpeg for samples, as it does now. The CSV column order is ffprobe's own and not necessarily the order I ask for, so the expected strings have to match what it really prints. Codec, width, height, then frame count should hold, but it is worth confirming on the first run. Taking only the first line also means a file with two video streams would quietly show only one. That is fine for files we write ourselves. The loudness length check loses `d.sampleRate`, so it divides by 48000 directly. That is safe because the preceding `ASSERT_EQ` on audio already pins "opus,48000".

The literals 320 and 180 replace `kWidth` and `kHeight` in these checks. Those constants are probably 320 and 180, as the simulator test passes `--size 320x180`, but I should look at how they are defined and whether anything else in the file still needs them. Dropping `<map>`, `<sstream>` and `<vector>` also means `std::vector` and `std::tuple`, which are still used, have to arrive through the other headers. That needs a compile to confirm.

For refusals, the lambda will take a path relative to `dir.path`, the text the error must contain, and an optional function pointer that edits a copy of `options`. A captureless lambda converts to that pointer, so each case fits on one line. Both expectations now stream the file name, so a failing case says which one it was. The folder-less case passes `fs::path("none") / "a.webm"` so the joining still works.

The simulator test keeps its check but compares the whole video string, so it now also pins the codec, the height and the 30 frames, not only the width. Afterwards every test should pass unchanged in meaning. The deliberate tightenings are that simulator check and the mp4's audio sample rate, which is now pinned to 48000.